A model can be loaded and read, but it cannot be shown yet. Nothing renders it into its picture each frame, and nothing answers where it sits on screen or whether a click lands on a transparent part of it. The animation wrapper has only a placeholder where its per-frame forwarding should go. I want models to draw fully: shadow, normals and the lit pass, plus the toon, outline and ambient-occlusion effects when they are switched on. The screen queries and hit test should work through the animation. It should also be possible to test all of this against a scene built in memory instead of a file.

Right now `Model::Load` checks the extensions, sets the initial GL state, imports through Assimp from a memory file and fetches the frame-buffer procs. `Read` converts the meshes and builds the targets and the diffuse program. `Update(int direction)` takes per-frame settings from the data object. After that nothing draws. `ModelAnimation` has a seam comment saying that Draw, Update, Activate, the screen queries and the frame and duration helpers belong with it. So the missing pieces are the frame itself and the geometry queries built on it.

I'll give drawing one entry point, `Draw(timeMs, ticksPerSecond, frame*)`. It walks the node tree and calls one `DrawMesh` per mesh with a `TModelPass`: ShadowProjection, Normal or Main. I prefer that to three near-duplicate mesh routines, because the pass only changes the program and the target. The vertex setup and bone upload are the same each time. Programs are made lazily. An `EnsureProgram` keyed by a `TModelProgram` role creates the program when it is missing and warns, naming the member, when it is not valid. The main program falls back to diffuse if the toon program is unusable, so a broken toon shader never blanks the model. `Update` grows to choose programs and targets for each enabled effect. A secondary frame buffer is kept only while some effect needs it.

`Draw` leaves GL in a known state: no program current, depth test off, culling and blending on. Other drawing code can then rely on that. I'll track which attribute arrays these passes enabled, one bit per location, so I can disable exactly those. The bone buffer holds 60 matrices of 16 floats, and I need to check how meshes with more bones are handled before relying on that limit. The shadow quad is shared by all models, so it becomes a free function. Each update writes in the half size of the model about to be drawn.

For hit testing, reading pixels back on every query is too expensive. The first `IsTransparentAt` after a draw reads the alpha of the last frame once and caches it. The cache is marked stale on the next draw. `GetScreenRect` narrows the drawing rectangle to the projected bounds from `ComputeScreenBounds`, on each axis separately, and only when the narrowed span stays inside the given one. `ModelAnimation` forwards all of these. Its `IsTransparentAt` answers true when there is no model. A repeated failing `Read` currently just returns false each time. I'll record that as `m_readFailed` by splitting out a `ReadScene`, so the draw path can skip an unreadable model.

Testing needs a scene that does not come from the container. So `Load` splits into `LoadImported`, the shared steps before the scene, and a `FetchProcs` helper. A new `LoadScene` takes an `aiScene*` and owns it, so it must release the scene itself if the shared steps fail. A null scene returns false straight away. The busy cursor stays with the file path only. The public getters for textures, programs, camera, light, the matrix and the effect settings exist so tests can check state without reading GL back.

Tests should pin down several things. `LoadScene` should accept a built scene and release it on failure. A failed read should set `HasReadFailed`, and the model should draw nothing. The toon path should fall back to diffuse. `Draw` should leave the documented GL state behind. The hit test should read back only once per drawn frame and go stale after the next draw. `GetScreenRect` should leave an axis alone when the narrowed span would fall outside the given one. On the animation side, the current and previous frames should rotate on each `Draw`. `GetTicksPerSecond` should use the speed when above 0, else the scene's rate when not 0, else 15.